The counter sale window has no way to see the receipts already issued. To check or reprint one, the operator has to close the sale screen and go through the main menu. Please add a button on the sale screen that opens the browser of issued receipts. It should only appear when the application can actually offer that browser.

Right now Tfrm_scarico_veloce builds a row of buttons in its constructor: confirm, cash, card, receipt, reset, clear and print, laid out left to right by a running column index. None of them leads to the issued receipts. The window already takes its outside actions as std::function members, such as printDirect and now. I'll follow that pattern and add an openReceipts callback instead of having the form include and open Tfrm_scorre_ricevute_fiscali itself. That keeps the form free of a dependency on the receipts module and lets tests put in a counter. The wiring goes where the mnu_shop action sets up the window: the callback opens the receipts browser through main.window, calls FormShow and exec.

The new button goes last in the loop, so the existing buttons keep their columns. Its click handler checks that the callback is set before calling it. Visibility is decided in FormShow, since the callback may be assigned after construction but before the window is shown. The button is found by its object name, and setVisible(bool(openReceipts)) hides it when no browser is offered. A test should check three things: the button is not visible before the callback is assigned, it is visible after assigning it and calling FormShow, and one click calls the callback exactly once.